MIDI player, loop player, drum player, metronome and edit-playback threads run at ordinary scheduling priority. On a busy machine they can wake late and so play late. These threads should get better timing priority where the system permits: ahead of normal work, but still behind a JACK server's own real-time threads. Where no boost is allowed, playback should carry on as it does today.

Today every player thread's ExecuteThread starts at whatever scheduling the process gives it, which is probably SCHED_OTHER at the default nice value. That puts a timing-critical sender on equal footing with UI and background work. I want one helper in the Thread foundation that each playback thread calls on itself. It first asks for SCHED_FIFO at priority 20, which is low among real-time priorities so JACK's threads (from about 70) still come first. If that is refused, it lowers the nice value of the calling thread to -10, using setpriority on the gettid result so only that thread changes. If both are refused, it leaves the thread alone and returns false. Callers ignore the result because running unboosted is acceptable. I call it inside ExecuteThread, after early-exit checks such as a failed device open or a zero interval, so threads that quit at once never ask for a boost.

The test runs the helper on a spawned thread and reads back that thread's policy, priority and nice value. If the helper reports success, the thread must show either FIFO at 20 or OTHER at nice -10. If it reports failure, the policy must still be SCHED_OTHER. The calling thread itself must stay SCHED_OTHER, which shows the FIFO boost doesn't leak to it; its nice value is not checked.